On the export screen, before any bank data has been downloaded, the user sees the "sync first" empty state. After the first download finishes, that prompt stays up even though movements now exist. This happens when none of the movements qualify for the export. The screen should switch to the normal empty state, so the user is no longer told to sync.

When sync data changes, IOExportScreen::readInputs pushes the sync service's transactions and categories, plus the CNB rate packets, into m_model via setInputs. The choice between the sync-empty state, the plain empty state, the table and the summary is made in showState. That probably only gets re-run when the model's rows change. If the first download produces movements but the export still has no rows, nothing triggers showState, and syncEmptyState stays visible. The right state now depends on whether any movements exist, not only on whether any rows exist.

The simplest fix is to call showState at the end of readInputs, after setInputs, so every input refresh re-evaluates the state. I prefer that to emitting a fake rows-changed signal from the model. The test extends the existing fixture. It clicks the candidates switch and runs a three-month sync to the end. It then asserts that the rows are still empty, that emptyState is visible, and that syncEmptyState is hidden.